The up-down arrows beside the number boxes move by more than one step. Page Up, Page Down and a mouse-wheel notch jump several values at once, when any input should move by exactly one. Their boxes can also show the end of a long value instead of its start.

UpDown derives from QAbstractSlider and keeps the slider's default page step, which is ten steps. A wheel notch moves three steps, bounded by that page. So Page Up and Page Down skip ten values and the wheel skips three, unlike a classic up-down control. I want to set the page step to one in the constructor. That makes both paging and the wheel a single step, without overriding key or wheel handling. The comment should say why, because a page of one looks odd. The setting has to come before anything reads it, so it belongs with setOrientation.

showValue and showStored write to the buddy with setText. That leaves the cursor at the end, and a narrow box then scrolls to show the last characters. I want every box in the window to show its value from the first character. The detail view's text boxes have the same problem, so both places should go through one shared helper that sets the text and puts the cursor at zero. That covers showStored's out-of-range text too. A test should fill every box with its widest value and check that cursorPosition() is 0. A second test should send a wheel event and a Page key and check that the value changes by exactly one.